Each modulation-matrix entry in the interface's modulation model keeps only the module's short name. Callers that need the module's record must search for it again by name. Entries should point to the matrix module's own record and still report the number of destinations. Tests should read the name from that record.

Right now getModulationInterface walks the module records and skips any that fail isMatrixName. For each match it builds a temporary GS_ModMatrixRecord from the editor and shortID, and counts Dest slots with findModMatrixParameter while the count stays below parameters. It then drops modules with no destinations or without "Source" and "Via". Finally it pushes a separate {editor, shortName, destinations} triple. That means two shapes hold the same module, and the record pointer is thrown away even though it is already at hand.

I'm changing ModMatrix to hold the GS_parameterModuleInfo pointer instead of shortName. I'll build a single ModMatrix starting with destinations at 0, let findModMatrixParameter take it directly, increment its destinations field in place, and push that same object. It is one value from the probe to the stored entry. findModMatrixParameter probably needs to accept ModMatrix, and its tests must pass {editor, moduleInfo, 0}, including the case where editor is nullptr. The model test should check module->shortID for MM1 and MM3 and keep the destination counts 3 and 1.